The info output doesn't describe files faithfully. For an ID3v2.4 tag it lists the frames as converted for ID3v2.3 (TYER, TDAT and TIME where the file holds TDRC, for example), not the frames the file actually holds. There is no simple set of the common fields (title, artist, year, track and so on) by name, and no plain yes/no for VBR. Error messages are printed raw. A file that could not be read still gets a full record of empty facts. Both text and JSON output should show the tag as stored, give the common fields, and report unreadable files as failures.

Today `JsonRecord` and `TextRecord` both walk `v2.FrameOrder` and print each member frame through `ViewOf`. For ID3v2.2 and 2.3 that matches the file. For an ID3v2.4 tag it does not, because the members keep some frames converted into others: TDRC becomes TYER, TDAT and TIME; TDOR becomes TORY; TIPL and TMCL go into IPLS. A user inspecting a 2.4 file sees frame IDs that are not in it. The tag object now carries `HeldFrames`, which records each frame as read: either the member it went into, or, for a converted frame, its ID and its values joined with "/". It is filled only for version 4 tags, and a save empties it. So I branch on `Header.MajorVersion`. For 4 I walk `HeldFrames`; otherwise I keep the `FrameOrder` walk.

I considered rebuilding TDRC and the others from the members when printing. That would be lossy: a date split into TYER, TDAT and TIME does not come back as the original string, and repeats kept raw would be hard to place. The held list already has the order and the text, so I use it. A member frame that `Frame()` no longer finds is skipped, as the old loop did. JSON and text output must agree, so I write one small helper that takes two callbacks: one for a member frame and one for a converted frame. A converted frame goes into the JSON as an object with just "id" and "text", and into the text output as "ID: text".

The record also needs a "tags" object with the common fields by name, taken from `CommonTags` in the views code. A numeric field (year, track, track_total) goes out as a JSON number and the rest as strings. A field the file doesn't have is left out rather than written as null. I place it after "mpeg" so the shape reads from general to specific. The mpeg object gets "vbr". It is true or false from `IsVbr` when there is an MPEG frame (`HasFrame`), and null otherwise, because with no frame there is nothing to tell.

Errors are currently quoted exactly as collected, and the text output prints them the same way. I pass each one through `PlainMessage` with the path, so the output probably reads the way standard error does. A file with a non-empty `LoadFailure` has no facts worth printing: its JSON record becomes path, "error" and "errors", and its text record is just the path and the error lines. Callers that never got a `TMP3Object` at all need the same failure shape. For them I take the last collected message as the reason, drop a leading "Error: ", and fall back to "the file could not be read" when there are no messages.

Other places still need a look. The callers in the info command should probably use the unread-file record where they now skip or crash. Anything else that consumes the JSON keys needs to learn about "tags" and "vbr". Edited-but-unsaved 2.4 tags will still print as read, since edits leave `HeldFrames` unchanged; that is acceptable for an info command.

Tests should pin down several things. The top-level key order must now include "tags", and the mpeg key order must include "vbr". "vbr" should agree with a bitrate_type starting with "VBR", and be null for a file with no audio. The common fields need exact values on the sample files, with year, track and track_total as numbers. An ID3v2.4 file must list TDOR and TDRC as held, in file order. Keeping the text output consistent with the JSON should be checked as well.